There is no way today to bring a connected headset into a program that is already running. A headset that was not part of the show when it started stays outside it. Operators need an endpoint that takes a headset id and brings that headset into the running show.

The program routes currently cover play, toggle, pause, stop, load, start, seek and the waiting room. Nothing lets the operator add a headset after the show has started. The service side is getting a `ProgramService::join(headset_id, Answer)`, backed by the new attendance machinery. I need a route that exposes it. I'm adding a `POST /program/join` registered with `add_async`. It is async because `join` answers through an `Answer` callback, like `play` and `toggle`. It carries the `ON_LOOP` option because the service's endpoints run on the loop unless marked otherwise, and `join` is not listed among the worker-thread calls.

The body gets a small model, a `headset_id` string, checked with `http::validate_model`, following how the play, load and seek bodies are described. A missing or mistyped `headset_id` should then be rejected by validation before `join` is reached. Tests should pin down three things: that validation rejection, a valid request reaching `join` with the right id, and the answer being relayed through `answering`. The routes comment in the header should probably also list `/program/join`.